Loading the download history at startup takes too long for a large history, well beyond what a plain read of the same bytes costs. It should come much closer to that floor. The on-disk format, the loaded contents and the history's behaviour must stay exactly as they are, including that a URL appearing twice in a file keeps its first position and takes the last record. The engine tests that inspect history records should keep checking the same facts (sizes, relative paths, timestamps, completion times) against the record's new way of reading fields.

The engine tests read fields out of a HistoryRecord with operator[], for example r["size_bytes"], r["rel_path"] and r["timestamp"], and compare the results directly with integers, strings and h.now. That only works while a record behaves like a loosely typed JSON value. As part of making load_history faster, records are probably being read into a typed shape, so I expect the tests to ask for a field by its kind instead: number("size_bytes") and number("timestamp") for numbers, text("rel_path"), text("completed_time") and text("url") for strings. The end-to-end test, which checks that each record's url matches its key, needs the same treatment.

On the loading side, read_history_text_fast currently calls insert_or_assign for each record, which means a hash lookup per record while the file is being parsed. I would rather collect the records in file order and index them all in one pass at the end. That pass has to keep the semantics insert_or_assign gave: when a URL repeats, it stays in its first slot and takes the later record. In read_record, keys written in the usual order and shape can be compared raw, with no unescaping, and anything unusual still goes through reader.unescape. I could keep the per-record lookup and tune the hash instead, but the lookup is avoidable work on a load that starts from an empty map.

Some edge cases need to stay covered. An odd-length reply must still be stored as size 0, now through number("size_bytes"). The timestamp written on the first tick must survive a second tick unchanged, which the comparison with h.now - 1.2 checks exactly. Both mirror URLs must share the same completion time as text.

The tests should check the same values as before through the typed accessors, and I should add a load test for a file with a repeated URL to confirm the position and which record wins. The benchmark also needs a cold figure, one fresh process per load, because warm loops reuse heap pages and hide the cost of touching memory for the first time.